The comments around package adoption and module-body completion say "spec" without saying which kind. The project also has other spec types, such as the FunctionSpec that names class methods. Readers can't tell that these comments mean the module's ModuleSpec. The comments should name the type explicitly so they aren't misread.

In adopt_package, make_spec builds a fresh spec from the importer's root entry. The code sets `_initializing` to Py_True on it, then installs it as the module's `__spec__` along with `__loader__`. The comment explains why: another thread waits on the host's module lock only while `__spec__._initializing` is true. It says "the spec it made" and "the new spec", and end_initialising is described as what the host does "with the spec". Elsewhere a FunctionSpec names class methods, and that comment is probably being reworded at the same time to say FunctionSpec. That leaves "spec" here ambiguous.

No behaviour changes. I only reword the comments to say ModuleSpec. While doing so I change "complete" to "whole", so the word isn't mixed up with the "completed or failed" wording in the end_initialising comment. The code stays exactly as it is: the set_attr calls, the Py_False reset, and the error save and restore. Nothing new needs testing. The existing tests should still pass.